Several program-test fixtures each start their own simulated sensor on the serial line, keep their own copy of its lifetime, and read or clear the connection page's status text in their own way. The recorder test should rely on the shared program fixture for all of this. That removes the copied setup and teardown and keeps every fixture's start and stop behaviour the same.

Today RecorderTest overrides StartSensor. In it the test builds a SimConfig with tcpPort 0, serial on and a stepped clock, creates and starts a SimSensor, and returns its serial path. It also overrides TearDown so that it stops the sim after the base teardown. The live and connected fixtures each carry almost the same code. The shared program environment can now do this itself. When the simulated-sensor option is set in the setup, it starts the sim with those same defaults, maps COM port 1 to the sim's serial path, and stops the sim when the environment stops. So in the constructor I only set setup.simulatedSensor and delete the override and the member. I still need to check that ScopeProgramTest comes from that fixture and no longer calls StartSensor. The sim member and sim->clearLog() then come from the base class.

Connect also reads and clears CONNECT_STATUS directly. The fixture now offers Status() and ClearStatus(), so I use those, and the ASSERT message stays the same text. The main thing a test must confirm is that both TCP and serial connects still give LinkOk 1 with the right ComProtocol, and that the sim's log starts empty after connecting.